The check that a warning shown at the default message level reaches stderr lives in the test about failed runs keeping their previous outputs. It builds a synthetic set of too few ephemerides and only sees the warning on a run that fails with status 1. A successful conversion that warns, exiting 0 while still printing the health warning, is never covered. The wanted outcome is that this case sits with the other documented exit statuses: a real recorded set with one unhealthy ephemeris converts, exits 0, and prints the warning.

Today `FailedRunsKeepThePreviousOutputs` ends with an unrelated block. It writes a 20-epoch one-channel observation file with `WriteObservationFile`, then writes two GPS ephemerides with `EphemerisFileWriter`, the second flagged 63. It converts them, expects status 1 and looks for "warning: GPS Ephemeris loaded for PRN 2, Health BAD!!!". That block has nothing to do with keeping previous outputs. It also ties the warning check to a failing run, so it never shows that a run can warn and still succeed. `ExitStatusOfEveryDocumentedCase` already lists every documented outcome with its status and expected stderr text, so the warning case belongs there.

I want a successful run, so I start from the real BAHRA04.162 set, which converts cleanly. I copy it into a "sick" directory with `CopySet` and corrupt one field. I make this small byte edit rather than building a file with the writer classes because the recorded set already produces a full conversion with enough ephemerides. Marking a single ephemeris unhealthy should leave recomputation intact, so the expected status is 0 and not 1. I set byte 125 of the E file to 63, which I take to be the health word of the first 129-byte record. The first record in that file is PRN 5, so the expected text names PRN 5. I still need to confirm the record layout and the offset against the ephemeris reader. If the offset is wrong, the test would either miss the warning or corrupt some other field. Using `at()` rather than `[]` keeps a too-short file from being written past silently. The edited bytes go back through `WriteFileBytes` under an `ASSERT_TRUE`, and that helper probably already exists in the test support.

The table entry runs `convert -d` into a fresh output directory on the sick B file. It expects status 0 and the warning substring. A comment on the entry notes that this warning is one the default message level shows. That is the point being pinned: default verbosity must not hide a health warning, and the warning must not turn a successful run into a failure.

Once the old block is gone, this file no longer uses `ephemeris_file_writer.h` or `observation_file_writer.h`, so I drop both includes. The rest of the failed-runs test stays as it is. `OneChannelEpochs` and the writer classes may now have fewer users, and I need to check whether other tests still rely on them before touching them.

The new fixture is set up next to the existing "qc" copy and after `setBefore` is read, which keeps the original set untouched for the later comparisons.